The pronunciation benchmark gives a misleading picture. Its "learner" take is the other speaker's line closest in length, which is different text, so the verdicts measure nothing useful. The CPU figure counts only the calling thread, and the compare view gets a wall time but no CPU time. It is also hard to study a particular line or to see the result.

I want the benchmark to:
- judge a learner take that says the same text as the model,
- print the per-syllable verdicts,
- report whole-process CPU time for both the comparison and the view,
- let me choose the line length, and
- be able to open the compare view on screen to look at it or take a screenshot.

Today the benchmark picks the lesson line nearest 5 seconds as the model. For the learner it takes the other speaker's line nearest in length, using a `nearest` helper. That learner line says different words, so its alignment and verdicts against the model's syllables are noise. Only the timing means anything there, and even the timing is shaky. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, and `compare` now tracks the model's pitch on a second thread through `std::async`. Thread CPU therefore misses half the work. I switch to `CLOCK_PROCESS_CPUTIME_ID`, rename the helper `cpuMs`, and say in a comment that it is the whole process's time.

For a learner who says the same text, the course's own synthesiser is the natural choice. It can speak the model line in the other voice: `Speech::speak` with `CourseAudio::speakerB()` or `speakerA()`, whichever the model's speaker is not. To do that I need the line's Chinese text. In `courseLines` I take the rest of the speaker-tagged line after the match and pass it through `PinyinText::plainChinese`, stored in a new `chinese` field.

I pad the synthesised speech with half a second of silence at each end, at `Speech::sampleRate()`, mono, because a learner's take has pauses around it. I write it as a WAV into a `QTemporaryDir` so both `readTake` and `CompareView::showFor` can take it by file name. This is the same path a real recording follows, which makes it better than handing raw samples to `compare`.

I drop the `nearest` helper. With only one use left, a plain loop is clearer. The loop picks the line whose length is nearest to `--line` SECONDS, with 5 as the default.

Options now come from a small lambda that reads a number after a flag and removes both arguments. `--runs` keeps its default of 21 and floor of 1. `--show` has to be known before `QApplication` is built, so that the offscreen platform is not forced on. I therefore parse `argv` myself before constructing the app instead of using `QCoreApplication::arguments()`.

In show mode I open the main window at 1014×711 and let the dialog actually run through `exec`. After a 500 ms timer I call `showFor` with the model and the learner WAV, then quit once the dialog closes. That is enough for a look or a screenshot, and it skips the timing.

In `measure`, the argument becomes a file path instead of a `Line`. After the timings I print each syllable's pinyin, `shapeName(s.heard)` and score. This matters now that verdicts target the tone as spoken (`spoken` from `spokenTones`, covering third-tone sandhi and bù/yī), not the written tone. Seeing "nǐ rising" next to its score is exactly the check I want. The model line's syllables are printed in the header too.

For the view I add a CPU median and range alongside the wall figures. `c0` is set just before each `showFor` and subtracted inside the dialog callback. The message notes that both files are decoded each time, since `compare(Take,…)` now reads the model on a second thread as well.

This is a benchmark run by hand, not a test. What I check when I run it:
- the self-comparison scores near 100 with shapes matching the spoken tones,
- the other-voice take gives plausible per-syllable verdicts,
- process CPU exceeds wall time when the two tracks overlap, and
- `--show` paints the view with the new "tones sound right" summary.